Every caller of LayoutInlineRun has to declare a throwaway float just to satisfy an extent out-parameter that nobody reads. The call sites should read cleanly without it. The fit_slack rounding tolerance, now local to the block layout file, should be usable by other layout code.

LayoutInlineRun takes a float& extent as its last parameter. The block layout path and the flex text-item path both pass a local named unused_extent and never look at it afterward. That is dead plumbing. It makes every new caller repeat the same boilerplate and hints at a result that matters when it does not. I'm dropping the parameter from the declaration in the shared layout header and from both call sites. The function body also needs updating so it stops writing through the reference. I still need to search for any other callers, since every one of them has to change with the signature. The return value is still the y after the last line box, so layout output should stay the same.

At the same time I'm moving fit_slack out of this file's anonymous namespace and into the shared header next to indefinite and unbounded. The same 0.01 tolerance for widths that fit the room except for rounding is probably wanted elsewhere, likely inside the inline run code. Keeping one shared definition beats copying it. The value and the comment stay as they are, and the local copy has to go so the name isn't defined twice. The existing block, inline and flex layout tests are what should pin this down: results have to be unchanged, because this is a refactor and not a behaviour change.